In the HF and VHF contest windows, the message-sending keys work only in the Send window. Tune, carrier, speed, "send until cursor", and Ctrl+Shift+F1..F11 for the message with the "~" voice files do nothing there. Both contest windows should hand these keys to the sending before using them for their own purposes.

This header already collects what the HF and VHF contest windows share: the QSO list under the entry, the score table, and the chart. The keys they pass on to the sending belong here too, so both windows handle them the same way instead of each growing its own copy. The entry controller interface gains a `sendingKey(SendingKey)` hook whose default uses nothing. So I'll add one function that takes the controller and the QKeyEvent. It first offers the key to the sending, using the shared SendingKeyOf table. If that doesn't use the key, it checks for F1..F11 with both Ctrl and Shift held and calls SendKey with the alternate-voice flag. It returns whether the key was used. F12 stays out of the range because Alt+F12 and Ctrl+F12 are sending keys.

The header only needs forward declarations of QKeyEvent and ContestEntryController. Both windows' keyPressEvent still have to call the function first, and that needs a look. A test should pin down two things. Ctrl+Shift+F3 sends key 3 with the alternate flag. Ctrl+F3 alone is not used, since Ctrl by itself edits the message.